Several test files each carry their own copy of the AddressSanitizer detection and of the switch that turns memory measurement off under it. The copies can drift apart. The detection and the switch should be defined once, in a shared test support place, and every test should read them from there.

This test file probes for AddressSanitizer itself. It defines VORNESK_ADDRESS_SANITIZER from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and from that sets kMeasuringMemory to false when the sanitizer is present. The reason is that ASan holds freed memory aside and adds its own bytes to every block, so memory readings taken under it mean nothing. At least two other test files repeat the same block word for word, and a bitmap test repeats just the macro part. If a fix goes into one copy, the others miss it.

I'm moving the detection and the constant into a shared tests/support/Sanitizers.h. Each file includes that header and pulls in the constant with using testing::kMeasuringMemory, so the existing guards still compile unchanged. The bitmap test tests the macro directly, which means the header has to keep defining VORNESK_ADDRESS_SANITIZER as a macro, not only the constant. That test's remaining #ifdef also still needs a look. Both Clang and GCC detection paths have to stay in the header. The header needs an include guard so that including it twice does not define kMeasuringMemory twice. No new test is needed. It is enough that the memory checks still run in a normal build and are skipped under ASan.